On Linux, a default field block (run without --large-pages) can end up on 2 MiB transparent huge pages whenever the system's THP policy is "always". The benchmark score then reflects that kernel setting, not the machine, and it stops matching Windows, where a default heap block has 4 KiB pages. Default blocks should always get small pages, whatever the THP policy. Huge pages should come only from --large-pages. Grid setup should stay as fast as it is now.

Right now heap_acquire books the bytes against field_budget and maps an anonymous private region with MAP_POPULATE. That prefaults the whole block in one pass, which is why thousands of workers get their grids quickly. Nothing tells the kernel to avoid huge pages, though, so under a THP policy of "always" the populate itself can back the block with 2 MiB pages. I can't just add MADV_NOHUGEPAGE after the mmap, because by then MAP_POPULATE has already faulted the pages in and the advice comes too late. So I'll map without populating, apply MADV_NOHUGEPAGE, and then populate with MADV_POPULATE_WRITE, so the single-pass backing still happens after the advice. On a kernel that doesn't know MADV_POPULATE_WRITE, that madvise just fails. I'll ignore the failure, because the zeroing that follows touches every page anyway, only more slowly. A failed mmap still releases the booked bytes, and the huge-page path for --large-pages stays as it is. The header comment should describe both kinds of storage.

A test should read /proc/self/smaps for both the e and h blocks of a default size-64 grid. Each mapping should carry the "nh" VmFlag, report AnonHugePages of 0, and have a KernelPageSize equal to sysconf(_SC_PAGESIZE). It should also check that a large-pages grid really lands on huge pages, reserving them if it can. The reservation and meminfo helpers in the run test should move into a shared test-support header so both tests can use them.